Rolling back to the kept client restores the executable and its stamp, but it leaves the in-progress update's bookkeeping behind. After a successful rollback, the next run can still find an undecided update and act on it as if the update were still open. A completed rollback should close out the update, the same way a failed attempt to set the current client aside already does. The operation should also be called rollBack, so callers can tell it apart from the act of keeping the previous client. Keeping the previous client is long and mixes the fresh-update path with the resumed one, so it should read more clearly too.

Today `restorePrevious` reads the new client's stamp up to `kMaxStampSize`, removes it whatever the read returns, and puts the backup back over `l.exePath`. If that move fails, it rewrites the new stamp when that stamp was read and a client still sits at the executable path, then returns the error. On success it renames `l.versionBackupPath` back to `l.versionPath` when that file exists and returns. At no point does it touch the update record. `keepPrevious` already calls `settleUpdate` when the client cannot be moved aside, but the rollback path never settles anything. So a record written by the earlier `writeRecord` calls, naming the kept client and listing the undecided ones, outlives a rollback that already finished. That is the bug.

The fix is to call `settleUpdate(sys, l)` once the stamp is back in place, on the success path only. On the failure path the record should stay. A client is probably still at the executable path with its stamp restored, so the next run needs the record to know which client to return to. I am putting the settle after the stamp move rather than before it. That way, a run that ends between the two steps still has the record, and the worst outcome is a stamp left beside the wrong name.

While I am in this function I am renaming it to `rollBack`. "Restore previous" sits too close to `keepPrevious` and `hasPrevious`, which are about setting the current client aside and checking for a backup. Every caller has to move to the new name. I still need to search the project for uses of `restorePrevious`, including tests and the Windows test harness.

The stamp is moved with the same pattern in two places: an existence check followed by a `renameWhenFree` whose result is ignored. I am pulling that into a small `moveStamp(sys, from, to)` helper, which both `rollBack` and the keep path will use. Its best-effort behaviour stays the same. A missing stamp is not an error, and a failed rename is ignored just as it is now.

`keepPrevious` handles two separate cases: resuming an undecided update, which already goes to `resumeUpdate`, and starting a new one. I am moving the new-update body into `keepCurrent(sys, l, current)`, which takes only the optional identity and not the whole `UpdateStart`. The order stays exactly as it is now. The record is written first when the identity is known. Then comes the rename, whose error alone decides whether there was a client. Only not-found counts as "none", and it settles the update in both the not-found and the other-error case. The record is written late from the backup's identity if the identity could not be read before. The stamp moves last. `keepPrevious` then becomes a single choice between the resumed path and the fresh one. The test sources appear to swap `retry.h` for `system.h` in this round, probably because the retry helpers now live with the system interface. I should confirm the build still resolves them.

Tests should pin down four things. After a successful `rollBack`, the update record is gone and the restored client carries the old stamp. When the backup cannot be put back, the record survives, and the new stamp is rewritten only if a client still exists at the executable path. A rollback with no version backup still settles. The keep path must behave the same as before the refactor, including the not-found-means-none rule and the late record when the identity was unreadable.